The read-ahead pool limits how many folders its workers read ahead of the tree builder, but not how many names those folders hold. With a few folders of hundreds of thousands of names in the backlog, the names read and waiting to be taken can grow without limit, and memory climbs well beyond what the nodes built from them will need. Sorting a huge listing also costs more per name than it should. Read-ahead memory should stay bounded whatever the folder sizes, and very large folders should not be read ahead at all, only when they are taken.

The pool's only bound on finished work is kReadBudget, a count of folders that workers have read and nobody has taken yet. unTaken goes up when a worker finishes a job and goes down when the job is taken or destroyed. A worker waits once that count reaches the budget. The bound treats a folder of three names the same as a folder of a million names. The memory those listings hold therefore depends on folder sizes, and a wide tree can pile up enormous listings while the builder is busy elsewhere.

I want a second bound in the same wait predicate, measured in names. unTakenNames will be an atomic next to unTaken and will change at every point where unTaken changes. It goes up by the job's _names.size() when a worker marks the job done and counted. It goes down in take() when a counted job is claimed, and in the Job destructor when a still-counted job goes away. All three places have to stay symmetric. If one of them adjusts only unTaken, the name counter drifts upward and the workers eventually stall for good. The job's names must not change size between counting and uncounting. As far as I can tell that holds, because _counted is set only after the read, but I should confirm it. Roughly a hundred bytes a name puts a 65536-name budget at a few megabytes, which is the point of choosing that figure. Like the folder budget, this is checked before a read begins, so a single large folder can still push the total past the budget. That is acceptable because the overshoot is limited by the next measure.

The overshoot is limited by not read-ahead-queuing folders that are known to be huge. When _read queues the children below a job, it can skip any child whose _names already exceed kLargestReadAhead. That child is then read only where it is taken. The header comment explains why: the read would take more memory than the nodes made from it. The header exposes the constant so the node code can treat such folders the same way. I could have tried an alternative that splits huge listings into streamed chunks, but that would change the Listing shape for every consumer. A size cutoff at queue time is much smaller. One edge case remains. The condition looks at _names, so a child that has not been read yet probably still has zero names and gets queued. Only children whose listing is already known are filtered, and the name budget is what covers the rest.

The sort also needs attention. Keyed holds a string_view next to the key and offset, so each entry is four words. I will replace the view with a uint32_t length and rebuild the view inside the comparator from the listing's bytes, which gives the two words the comment promises. The bytes pointer is taken once before sorting. The sort permutes keyed and leaves bytes untouched, so the pointer stays valid until the offsets are written back. Offsets and lengths fit in 32 bits as long as a listing stays under 4 GB, which the existing uint32_t offsets already assume.

The node-side listing code has the same keyed struct and gets the same two-word form. Its thread-local buffers now also drop a keyed vector that grows large, at smaller thresholds, so that one huge folder does not leave a thread holding memory afterwards.

Tests should pin down several things. Workers stop when unTakenNames reaches its budget even though the folder count is under kReadBudget, and they resume when a job is taken or destroyed. The counter returns to zero after all jobs are taken or dropped. A child known to exceed kLargestReadAhead is not queued but is still read correctly on take. The sorted order is unchanged, including names whose keys tie.